Screen readers announce the main window's status bar panels only by their raw text, such as a bare number, so a blind user cannot tell what each figure means. Each panel should carry an accessible name that says what it holds on the current page, and the name should follow page changes.

Right now PageControlChange sets each panel's width and text for the page, and StatusPanelHint gives sighted users a hover hint per panel and page. Nothing tells assistive technology what panels 1 to 4 mean. The meaning already exists in those hints, so I'll take each name from the same hint table, with the leading " ? " dropped. I won't write a second set of strings that could drift from the hints. The bar widget itself, panel 0 and the grip get fixed names. Panels 1 to 4 depend on the page, so the form names them through a small NameStatusPanels(page) helper that converts each CP932 meaning with QFromCp932.

I call the helper in PageControlChange right after the widths are applied. I also call it once in the constructor with kPageScreening, because the form starts on that page without running the page handler. Panels 1 and 2 have no meaning on an unknown page, and panel numbers outside 1 to 4 have none either. Both give an empty name. A test should pin down the meanings for several panel and page pairs, including panel 4, whose hint is the same on every page. It should also check the empty result for a panel with no hint on that page and for out-of-range panel numbers.